Drawing onto a surface can only be bounded by the surface's own edges. Today there is no way to say "until further notice, only touch pixels inside this rectangle" for copies, fills and single pixels. The play screen needs this: the world must stay out of the panel area, so the panel does not have to be redrawn every frame when nothing on it has changed. Drawing should be confinable to a rectangle and then released, and the surface tests should show exactly which pixels change under such a limit, including limits that run off the surface.

The surface tests check Blit against a pixel-by-pixel model. Expected walks every pixel of the requested copy. It skips pixels whose source falls outside the image or whose destination falls outside the target. If the copy is keyed, it also skips magenta. The randomised test then runs many rounds with sources, sizes and destinations that straddle every edge, and compares the whole target with the model. The fill test proves that Fill and SetPixel stay inside the surface. Nothing yet describes drawing that is limited to a smaller rectangle. The surface is gaining that ability so the world can be kept above the panel, and the tests have to define what it means before the rest of the game relies on it.

I'll extend the model rather than write a separate clipped-blit test. The copy path already clips source and destination together, and a clip rectangle is one more bound folded into that arithmetic. The random model is what catches off-by-one mistakes at seams. Expected gains a trailing clip parameter whose default, from 0,0 to 1<<30 on both axes, excludes nothing. Every existing caller keeps its meaning, and the new check is a half-open test matching how RECT is used everywhere else.

In the random test, every third round sets a clip before the blit. Its left lies in -20..100, top in -20..60, right in 50..230 and bottom in 30..150. That range deliberately includes corners outside the target and also empty rectangles where right is not beyond left. The model already drops pixels outside the target, so feeding it the raw clip is correct as long as the surface clamps the clip to itself and treats an empty one as "draw nothing". That is the contract the implementation must meet. Rounds that are not clipped pass the full target rectangle, which adds nothing over the target-bounds check. Clipping on round % 3 and keying on round % 2 means all four combinations recur.

ClearClip has to run straight after the blit. Otherwise a clip would carry into the next unclipped round and show up as a spurious mismatch. It runs before the comparison, so reading pixels afterwards is certainly unaffected.

For Fill and SetPixel I'll write a small deterministic case. I clip to 2,1 to 5,3, fill a rectangle far larger than the clip, and set one pixel exactly on the exclusive right edge at 5,2 and one just inside at 4,2. Then I clear the clip and set 0,0, which lies outside the old clip, to prove that clearing restores full reach. The expected picture is the fill colour inside the clip, the 4,2 colour over it, the 0,0 colour in its corner, and everything else in the 6 by 4 window unchanged. I expect that window to be 0 there, relying on what the earlier part of this test leaves on the target, and I need to confirm those pixels really are black before this block runs.

Text drawing keeps to its own area and is not meant to honour the surface clip, so I won't assert anything about it here. The panel-redraw behaviour that depends on this is covered by the screen tests, not by these.